When a long statement, or other long work, holds the database, an admin console command that needs it waits until that work finishes. The console then looks hung. Commands that need the database should return promptly and report that the database is busy, instead of blocking the session.

Today RunConsoleSql takes scope_lock on the database object and then a TSQLHandleLock on the connection's handle. Both block, so a console session queues behind whatever thread holds either one. The header comment says the run happens under the object's lock and the handle's mutex. I want to keep that protection but try it exactly once, so I'm replacing the two blocking locks with a single TDatabaseHold. If Held() is false, I return at once with Code set to SQLITE_BUSY and a new Busy flag on TConsoleRun, and nothing runs. The caller decides whether to retry, and RunStatement already retries through HoldDatabase before it calls in. Retrying inside the runner as well would only stack the waits.

I now fetch the handle up front and check it for null alongside IsConnected, so the old "null pointer 'sqldatabase'" error also covers a missing handle. The busy check comes before the connection check. RunStatement has to tell the user when run.Busy is set, and the header comment needs updating. Tests should pin down three things: a busy hold gives Busy with SQLITE_BUSY and runs no statement, a free database still runs normally, and a connection with no handle gives the error path.